Filtering the norm list by the current cell should keep exactly the rows whose value equals that cell. Today the value is written into a filter expression as quoted text. A value that contains quotes, or text that looks like filter syntax (for example "Bayer's "middel" = 'x' or 1=1"), can then match the wrong rows or fail with an error. The country dialog builds its per-item filter on the code the same way. Both should compare the row's actual value as plain data, whatever characters it holds.

In acFilterExecute I take the field under the grid cell. For a lookup field I use its key field instead. Then I build a string filter: "name=null" when the value is null, and otherwise "name= '" plus the value with single quotes doubled. I pass that to setFilter inside a try/catch that shows an error and turns filtering off. TdlgEditCountry::prepare builds "lsnnr='…'" the same way. So the correctness of both rests on one escaping rule holding against the filter parser for every value. The error path shows the parser can reject what we build.

I want to avoid text entirely. The dataset takes a filter predicate that is given a FilterRow, so I capture the name, the original value and its asString text. The predicate matches null rows only when the value is null. Otherwise it requires a non-null row whose toString equals the text. This drops the parse and the try/catch, because nothing is parsed any more. Before I set the predicate I clear the text filter with setFilter(QString()), so only the predicate applies. Doubling the quotes more carefully would keep the same weak spot.

Because the predicate stays on the dataset, every place that turns filtering off also has to clear it. That means acRemFilterExecute, openNormEdit when it reopens a table, and the dialog's done after a successful save. Otherwise a stale closure would come back the next time filtering is switched on. One thing I'm unsure of is whether comparing toString with asString matches for every field type, such as dates and floats. That needs a look.

The test should set LSNBET to a value full of quotes and filter syntax, then filter on that cell. It should expect exactly one record, 050001, and then check that removing the filter restores the full count.